Importing a FLAC region that starts at the very beginning of the file and ends just before a frame with a different sample rate is refused today. The same region starting later is accepted. The region only covers consistent audio, so it should be cut and imported rather than refused. A test should lock this in. The comment describing the Ogg chain test also sits above the wrong test and needs to go back to it.

In `cutOfStream`, `wholeFile` is set when the region starts at 0 and either fewer frames came than asked for or `stream->skip (1) == 0`. When the frame right after the region contradicts the stream, the skip probably yields nothing because the stream stops there as inconsistent. The code then reads this as the file having nothing further, marks the region as the whole file and hands the file to the loader. The loader sees the later frame of another rate and refuses it. A region at 100 avoids this only because it does not start at 0. I am fixing it where `wholeFile` is decided: the skip finding nothing counts only while `stream->consistent()` still holds. That way the region is cut. I am not loosening the loader, which should keep refusing such files whole.

In `FlacRegionReachingAFrameOfAnotherRateIsRefused` I add the case `{ 0, change, false }` next to `{ 100, change, false }`. The cases reaching past `change` stay refused. Separately, the comment about Ogg chains with differing streams sits above the FLAC region test. It belongs directly above `OggChainsWhoseStreamsDifferAreRefusedWhereverTheRegionLies`, so I move it there.